A phone's name is shown in two places, the main window and the command-line tools, and they do not follow the same rules. A phone whose name is only invisible characters (zero-width spaces, joiners, byte order marks, fillers, blanks) comes out blank, or as "Unknown", even though we know the phone's id. A name that is not valid UTF-8 is not handled the same way in both places either. Both places should name a phone the same way. A real name is shown cut to one line. A missing or malformed name reads "Unknown". A name that shows nothing is replaced by the phone's id, so the user can still tell which phone it is.

In this header, the twname namespace already holds ForDisplay, which makes a raw name into one line. If the line is longer than kMaxShownBytes, it cuts the line and adds an ellipsis, backing the cut off any UTF-8 continuation bytes so no character is split. The window does not use it directly. CMainForm::LoadDeviceStatus calls ShownDeviceName on a QString and puts "Unknown" in its place when the result is empty. The check tool has its own rule: a name past a reply's bounds is refused with the reply, and the phone is named by its id. So a name like "\u202E\n" becomes "Unknown" in the window and probably something else in the tool, and a name made only of zero-width characters comes through as an empty-looking label.

I want a single function that both callers use, and this header is the natural home, since the tools already include it for ForDisplay. I will add PhoneName(name, id). The window will call it with status.name and status.udid in place of its QString logic, and the tool will use it too. Keeping the rule on the Qt side would only pull the two apart again, and the tools should not depend on Qt for this.

The rule has three steps. An empty name, or one that is not well-formed UTF-8, gives "Unknown". Otherwise I run the name through ForDisplay, and if some character of the result leaves a mark, that is the name shown. Failing that, I fall back to the id, and the id gets the same treatment: it must be valid UTF-8 and show something after ForDisplay, or the result is "Unknown" again. I test visibility on the shown string, not the raw one. That way, what OneLine probably strips, such as the direction override and the newline in the window test, does not count as visible.

ValidUtf8 has to be strict, and not simply accept anything with continuation bytes in the right places. Lead bytes 0x80 to 0xC1 and 0xF5 and above are refused outright, which rules out stray continuations and overlong two-byte forms. For three-byte sequences, I reject code points below 0x800 and the surrogate range D800 to DFFF. For four-byte sequences, I reject code points below 0x10000 and above 0x10FFFF. I also refuse a sequence cut short by the end of the string. This needs uint32_t, so the header gains <cstdint>.

ShowsAnything may assume its input is well-formed, since it only ever sees strings that have passed ValidUtf8 and ForDisplay. Its decoding can therefore be loose, but it still stops at the string's end. The list of invisible characters is the heart of it. It covers ASCII controls and space, C1 controls and no-break space, the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul fillers, the Khmer inherent vowels, the Mongolian selectors, and the U+2000–200F, 2028–202F and 205F–206F blocks. It also covers the braille blank, the ideographic space, variation selectors, the byte order mark, the halfwidth filler, U+FFF0–FFF8, the shorthand format controls, the musical format controls and the tag block. A name counts as visible if any one character is off this list. I check the whole name this way rather than stripping invisible characters out, so a zero-width joiner between two pictographs stays and the family emoji is shown unchanged.

The tests should pin down each case. In the tool test, a name past a reply's bounds now expects "Unknown". A raw non-UTF-8 name, sent as bytes through a RawStringReplies setting, expects "Unknown". A name made of zero-width space, joiners, word joiner, BOM, soft hyphen, a variation selector, the Hangul filler and the ideographic space expects the phone's id. Joined pictographs must come through as they were sent. The existing cut rows keep what they expect, and gain a raw column of false. In the window test, "\u202E\n\u200B\u2060" should now attach under image.UniqueDeviceId() rather than "Unknown".